The rule "use the text for the chosen language, or English if the language index is invalid" is written out separately in several places: the shortcuts help, the notes and the recent-files message. The fallback should be defined once, so every translated string behaves the same and new texts cannot get it wrong.

Right now the shortcuts file has its own private pick in an anonymous namespace. It checks lang::isValid and falls back to texts[0]. The notes code does the same check in its own pick and wraps the result in a QString. Recent files indexes kMissing with its own ternary. The three copies agree today, but nothing stops them from drifting apart. I'll put one constexpr pick, and a Texts alias for a per-language array, in the lang header, next to isValid. Then every caller shares that fallback.

In this file I delete the local pick. title, keyHeader, actionHeader and closeCaption will call lang::pick instead. The arrays keep their current declared type, which already matches the alias. Notes keeps its QString-returning wrapper but delegates to the shared pick. Recent files switches to it as well. A test should check that a valid index returns that language's text, and that both -1 and kLanguageCount return the English entry.